plugin-host can't tell anyone what it is. There is no way to ask which build and commit it is, which plug-in API version it speaks, or which name and API version a given plug-in library reports. That makes bug reports and CI checks guesswork. Users also want a log line per request on standard error, with a `--quiet` option to turn it off. A `--version` option should print this information and exit.

The options header defines DevHostOptions and ParsedOptions. Today ParsedOptions::Outcome can be only Run, Help or Error, so a version request has no way out of the parser. I am adding Version. I am also adding two fields to DevHostOptions. The first is quiet, which main's Run reads to decide whether to install a request logger that writes to stderr. The second is pluginNamed. I need pluginNamed because pluginPath always holds something: when --plugin is absent it holds the default library beside the executable. So the path alone can't tell me whether to load a plug-in for the version report. Printing only the host version without --plugin keeps --version working even when no plug-in sits beside the binary. A flag set in the kPlugin case answers the question cleanly. Comparing pluginPath against the default would be fragile.

On precedence: the parser should set Version first and then let help overwrite it, so --help wins over --version, as it already wins over running. The usage comment at the top needs --quiet and --version, and the help text needs a line for each as well. Tests should check these cases. "--version --help" gives Help. "--version" alone gives Version with pluginNamed false. Adding "--plugin lib.so" sets pluginNamed true. quiet defaults to false, and "--quiet" sets it true.